When the kiosk restarts and finds cash taken after the last count on record, or a payment it cannot confirm, it pays the money back. Before doing so it shows a message box, and the start-up stops until someone dismisses it. A kiosk coming back up unattended should not hang on a box. The customer should still see the payback wording on the screen's message line. The "inserted and not counted" text should also follow the language on view instead of always being Korean.

In StartupRecovery, recoverIntent and probeAcceptance each announce a payback through DunmoMsg with a second argument of 2. Judging by the test's expectation, that opens a box that blocks the start-up path. In probeAcceptance the wording is a Korean literal built inline. In recoverIntent it is paybackUnknownText. What I want is for these words to appear on the main window's message line without anything waiting on a reply. The window already has a say method, so I call m_store.window().say(text, true). I'm assuming the true flag means the line is shown prominently or held, and I still need to check its exact meaning. Beside each call I leave a short comment that the start-up waits on no box.

For the unlogged-notes text, I move the string into a small helper, paybackUnloggedText, next to kMostUncounted. It picks the Korean or English form with shownWord and formats the amount with QLocale. That means including core/settings/Language.h. The Korean wording stays exactly as it was, so existing expectations on it still hold. I leave paybackUnknownText as it is and only change how it reaches the screen. The SMS alert, the SetErrorLog line and the dispense that follows all stay the same.

The checkout-paths test for notes taken after the last count should pin this down. It installs a message listener and requires that no box text is captured during restart(). A zero-interval timer samples fmMain()->lMSG and checks that "기록되지 않은 투입금 5,000원을 돌려드립니다." appeared at some point. After that, the existing $05/$04 device exchange and the PAY_INTENT state checks still have to pass.